ThemeConfigValue builds its search strings through several named temporaries and a comment about a GCC 12 false warning at -O3. That makes a small lookup routine harder to read than it needs to be. It should be simpler, with no change in behaviour.

ThemeConfigValue first searches case-insensitively with FindNoCase for a section header in the form "[section]". It then searches from that point for a line that starts with "\r\n" followed by the key, and keeps the match only if it falls before the next '['. Both search strings are built step by step in named locals, header and line_start, using append. The comment says this avoids a false GCC 12 warning about "literal" + std::string at -O3. I want to build each needle inline as a concatenation passed straight to FindNoCase. The strings are identical and the temporaries last for the whole call, so lookups behave the same. Giving up the workaround is the real trade-off: the -O3 builds need a look for whether that warning comes back and whether it is promoted to an error.

A test should check that lookups are unchanged. Matching on the section name and key should ignore case. A key in a later section should not be returned. A key on the header's own line, with no preceding "\r\n", should give an empty result. A missing trailing "\r\n" should also give an empty result.